Generating the formal bid from the main window with no certificate key inserted does not give the person one clear answer. The device and the generation step each have their own say, and the result ends in a generic "生成失败" rather than what actually went wrong. It should instead produce one warning, "获取签名证书失败！" with the caption "获取证书", after the usual confirmation. No formal bid file may be written, and the bid must stay as it was, so the person can insert the key and generate again. A cancelled PIN question should stop quietly, not be reported as a failure.

The device's Open now reports what happened as a KeyResult (Failed, Cancelled, NoKey), not a bare yes or no. It still tells the person about failures it owns itself, such as a wrong PIN or a module that will not load. It says nothing about a missing token or a cancelled PIN question, because only the caller knows what those mean for its command. For formal bid generation, a missing key means nothing can be signed. The generation path therefore has to say "获取签名证书失败！" under "获取证书" with a warning icon, exactly once. A cancelled PIN question must add nothing after the confirmation. The formal bid tests already pin this down at the generation level with a software key. What is missing is the same promise seen from the window, with the device kind the program really uses.

So I want a window-level test. It loads a bid with a file, converts it through actConvert, and checks that the session reached kTypeTbz. It then gives the window a Pkcs11CertDevice whose SoftHSM configuration has no tokens at all. That exercises the real NoKey path rather than a test double's flag. It answers Yes to the confirmation, presses btnGenTBS in the modal TfrmGenerateTBS, and triggers actGenerateTBS. After that, there must be exactly two messages: the "确认" question and the one warning. The "(正式投标书).tbs" target must not exist in the user data folder, and FBSType must still be kTypeTbz. actGenerateTBS must still be enabled, so a retry after inserting the key is possible. I clear ui.messages before generating so the conversion's own messages do not count. The DemoToken and Pkcs11CertDevice headers are needed for the device and, probably, for the SoftHSM helpers.

The existing generation dialog test reads its checks from the dialog itself. The checks now travel with the output, so the test should read dialog.Output()->checks. Some checks can come back as not run. Those should not fail the test: a check passes if it passed or was never checked. Only a check that ran and failed counts as a failure.

The counts are the key edge case. Checking only the last message would let a doubled or leftover message slip through, so I assert the exact size, the text, the caption and the icon. The assertion prints the last text on failure to make a mismatch readable.